The table-driven tests use a local struct named `Case` for their rows, both in the UTF-8 decoding tests and in the file-handle tests. The wanted outcome is one consistent, clearer name for these row types across the test files, so they read alike and nothing else in the tests changes.

In `StopsAtTheTerminatorInsideAStep`, the local struct `Case` holds a byte buffer that includes the terminator and the bytes after it, the expected `std::u16string`, and a `why` label. The array of these is called `cases`. The handle-file tests `SeekByOriginAndFailedSeeksStayPut` and `FilesOf2GiBOrMoreReportNoSizeOrPosition` follow the same pattern. I am renaming the type to `Row` in each of them. It names what each entry is, one row of a table, and it matches the other files going the same way. I keep the array name `cases` so the loop bodies and their failure messages stay as they are.

The struct is local to each test function, so the rename cannot collide with anything outside it. The only other place that names the type is the array declaration next to it. The fields, the initializers and the expected results all stay the same, so every case should behave as before. Nothing new needs to be tested. The check is that the file still compiles and the existing cases still pass. I should also look for any other `Case` structs in these test files that were missed.